Picking holiday periods from a calendar file should feel like every other file command. Its menu entry needs to appear in the user's language, like its neighbours. Its errors need to read like the app's other file errors. Today a folder produces an English "is a folder" fragment inside translated text, and read failures show Qt's raw error string.

Right now `ReadCalendarFile` lumps folder, open and read failures under `CalendarProblem::Unreadable`. A folder gets the hard-coded English detail "is a folder". Open and read failures pass `file.errorString()` through. `CalendarProblemText` then wraps that detail in the translated "cannot be read" sentence, so French or German users see mixed-language text. The storage side already has shared wording for these cases. I would rather reuse it than invent a calendar-only translation. A folder becomes its own `IsFolder` problem, rendered with `storage_text::kIsFolder`. Open and read failures go through `FileErrorText`, with `errno` cleared before each call so a stale value does not leak in.

The calendar tests should pin three things. A folder yields `IsFolder` with the exact "'%1' is a folder, not a file" text. A missing file stays `Unreadable`, with the exact detail string that `FileErrorText` gives. The later malformed-event messages are unaffected. In the menu test, I also add the French label of `HolidayCalendar1`, so the new command is checked for its place and its translation next to the other schedule items.